Reading a large report file costs more than it should. For every line, the record parser allocates fresh strings for each field, and it looks for commas more than once. A file checker that goes through many lines needs the fields read into storage it keeps and reuses, without changing what they contain.

At present splitLine calls indexOf once for each of the first ten fields. It then scans the last field again with contains to reject an extra comma. contactEntries, employerEntries and employeeEntries each build a new struct and call toString on every view, so each line of the file makes up to eleven fresh QStrings. For a checker reading one line at a time, that churn grows with the file size. I am changing splitLine to walk the line once. It stops when it meets an eleventh comma and fails when there are fewer than ten.

For the entries I am adding readEntries overloads that fill the caller's struct. A small assign helper resizes only when the length differs and copies the view into the string's existing buffer. I keep a templated readEntries that returns a value, so one-off callers stay simple. The old callers of contactEntries and the other two builders still need updating. Tests should pin down the round trip from makeLine, including the trimmed S names and the two-space account suffix. They should also check that lines with ten or twelve fields give nothing, and that a reused struct holds no leftovers when it reads a shorter field.